WebDriver sessions against the GTK desktop app cannot get past native open or save dialogs, so automated tests cannot exercise any flow that picks a file. Under automation, I want a way to tell the app which path every file dialog should return without showing anything. Misuse should stop start-up.

Right now the GtkFramework constructor copies argv into args_ and only looks for kAutomationFlag. NativeFileDialogs::choose always waits on a real dialog, or returns nullopt on the main thread, and a WebDriver client cannot click through that. I'll read a prefixed switch, --automation-dialog-file=PATH, in the same argv loop and keep the path in an optional. Then NativeFileDialogs gets an automatic answer that choose returns before touching GTK. That covers open and save alike, and it skips the main-thread guard because nothing waits on the loop.

I'll do the validation in build() rather than the constructor, because the constructor can't report a Status. It fails when the switch comes without --automation, so a normal user can't silently bypass dialogs, and it fails on an empty path. Flag order shouldn't matter, because both are checked after the loop. If the switch is given twice, the last one wins. Tests should pin down the two refusal messages, and that choose_open and choose_save both return the configured path.